The File menu offers print and PDF export, but there is no way to save measurement data as CSV, whether the whole measurement or just the stretch shown in the zoom window. Users want that for spreadsheets. The export should be unavailable when no measurement is loaded and must not start twice at once.

TViewStates already gates the measurement commands. SetMeasurementCommandsEnabled enables the measurement actions and shows or hides the save, save-as, print and PDF tool buttons. A new File > Export submenu has to follow the same rule. The simplest way is to disable the submenu's own menu action there, which is why the controls get an exportMenu entry holding that QAction rather than the QMenu. Disabling each item separately would work too, but it would clash with the running-state toggling.

The CSV exports run on a worker thread. While one runs, a second must not start, so ShowCsvExportRunning(bool) disables every action in csvExportActions while it runs and enables them again afterwards. The main window fills that list with the measurement and zoom CSV actions and connects it to the export commands' running signal. One edge case remains. If the measurement commands are disabled while an export runs, the submenu is off anyway, but the per-action state still has to be restored once the export ends. A test should cover both toggles.